When the online service keeps silent, a close request on the online window (Alt+F4, or the window manager's close button) does not act like "Cancelar". It should end the wait at once, the same way "Cancelar" does, instead of leaving a hidden wait to run out its 30 seconds with nothing left to stop it. Separately, a connection test cancelled by the user now reports a socket failure. It should say "Operação Cancelada!". Both the connection test from the maintenance page and a consultation from the online page need to behave this way.

Today TfmVelOnlineConfig is visible only while an operation runs, and its waits end on "Cancelar", a dropped connection, a socket error or the 30-second timer. Nothing handles a close request. The window could go away while its wait goes on unseen, with no "Cancelar" left to press. ConTest has the same gap on the cancel path: its falha lambda always throws the socket text it is given, so a test the user cancelled shows up as something like a "Socket Error" message rather than a cancellation.

My plan is to hook OnCloseQuery, refuse the close, and call lbCancelClick, so the status reads "Cancelando..." and the operation's own ending closes the window. The trap is Disconnect, which itself calls Close() and would run into the same refusal. So I set an encerrando_ flag around that call and let FormCloseQuery pass when it is set. I'm choosing this over letting the close go through and cancelling in OnClose because the window has to stay up until the wait has really ended. In falha I throw "Operação Cancelada!" when Cancelado is set and keep the socket texts for real transport failures. The header comments on the class and on ConTest need updating too.

At the page level, the test walks the maintenance reboot page. It silences the Test request and, once the status is "Aguardando resposta..." and the request has arrived, either clicks Cancelar or sends a close request. For both it checks that the exception box says "Operação Cancelada!", that the window is hidden, that two exceptions were raised, and that no reply box appeared. Then, on the online page, a silenced Service request ended by a close request should show "Operação Cancelada! (2)" as the situation, leave the data at 17 characters, and send nothing to the printer.